A Number or Money key field holding -0 is treated as a different key from 0. The engine stores -0 as 7F FF FF FF FF FF FF FF, which sorts just below 0 (80 00 00 00 00 00 00 00) in byte order. As a result, a table can hold both forms as two keys, and a look-up by one form misses a record stored under the other. Both forms should count as one key everywhere keys are compared: inserts, key moves, look-ups and index building. The stored bytes should stay as written. Separately, a table with no sort-order name is always judged to be in byte order, whatever its sort-order setting says; that judgement should respect the setting.

Today every key comparison I can see here is a raw memcmp over each field's bytes; FirstDifference, for example, walks the layout and stops at the first field whose bytes differ. For Number and Money that is right for every value except -0. The encoder writes -0 as 7F followed by seven FF bytes, so it lands immediately below 0 in byte order. Byte-wise, the two are distinct keys with nothing between them, but as values they are equal. That lets a duplicate key slip past the key-violation check and makes a look-up depend on which form was stored.

I want to fold -0 into 0 at comparison time rather than rewrite it on the way in. Files written elsewhere may already hold -0, and a record read back must be byte-for-byte what was stored. So I will add a per-field comparison that substitutes the bytes of 0 when either side is exactly the -0 pattern. It applies only to 8-byte Number or Money fields, and every other field still uses plain memcmp. FirstDifference moves onto it, and I will expose CompareKeys over a KeyLayout and ComparePrimaryKeys over the table's leading KeyFields. The latter can reuse the record offsets because the key fields lead the record. The insert, find, move and builder paths that still call memcmp directly need a look so they route through these functions.

There are a few edge cases to get right. Both sides -0 compare equal. -1 stays below either zero form, and a tiny positive value like 1e-300 stays above both, so only that one bit pattern is special. The index checker must apply the same rule, otherwise a valid table holding -0 next to 0 would be reported as out of order.

While here, ByteOrderSort treats an empty SortOrderName as byte order unconditionally. With no name, I will decide from SortOrder == 0 instead, which is probably the header's sort-order byte; a named order still only counts as byte order when the name is "ascii".

Tests should cover both types and both stored forms. They should check that comparisons return equal or ordered as described, that inserting the other form raises kKeyViolation, and that FindKey by either form returns the stored record unchanged.